Entering an enormous design moment (such as 1e39 or -1.797…e308) in the horizontal-cut window makes the design check produce nonsense, and the design point is still drawn on the diagram. A value that large cannot be held by a float field. The check should instead be skipped with a short memo line that names the moment and the value as typed, and the point should be left off the diagram. This keeps the window in line with how the batch tool refuses such values.

Right now LiczCieciePoziome reads the moments with Liczba(lbe_MomX_, 50) and Liczba(lbe_MomY_, 60). It passes them straight to SprawdzPunkt and writes LiniaSprawdzenia of the result to mem_Oblicz_. Nothing bounds the values, so a moment past what a float holds still goes through the check, and the diagram still plots the point. The batch side is getting a range check with a bilingual message of the form "%1 = %2 przekracza ±%3…", and I want the window to use the same rule. So LiniaSprawdzenia will take the curve and the raw texts from T(), and the decision to skip will live in one place. The message should quote the text as typed, not a reformatted number. TekstyWykresu then sets punkt_obliczeniowy only when both parsed moments pass WZakresiePola, so a moment the check refuses is not drawn either.

The GUI test should loop over an MEdx of 1e39 and a comma-decimal MEdy at -max double. For each one, the memo's last line must start with "Sprawdzenie pominięte: " and the moment's name, then the quoted value and ±1E38. The line must stay under 120 characters. The cut must still show, and nothing should be saved (zapis.Liczba() stays 0). Empty end strings keep the endsWith check trivially true while leaving room for a tighter one later.